The stroke window is moving to a design where the stroke list and the key points of the stroke being drawn are held by the window itself, and the two list widgets only display them. Today the network tests fill the stroke and key-point list widgets directly and rely on the window picking those rows up. Once the widgets are display-only, that shortcut stops feeding the data the window analyses, sends or keeps. The network tests should set up strokes and key points the same way the rest of the window does, so they keep testing real behaviour.

At the moment the window keeps strokes in `strokes_`, but the widget is the real entry point. `showStrokes` pushes rows to `lbStrokeList`, and `takeStrokesFromView` pulls back whatever was put on the widget, including the selection, guarded by `showingStrokes_`. Key points have no model at all. `keyPointEntries` reads them straight off `lbCoord`, and `UpdateStrokeButtons` counts `lbCoord->count()`. The network tests lean on this. They call `lbStrokeList->addItem` in loops and `lbCoord->addItem`, and expect the sends, count checks and "kept" checks to see those rows.

I am replacing that two-way syncing with `stroke::StrokeList` and a new `stroke::KeyPointList`, both exposed on the dialog. A single `showModel(view, model)` makes each widget show its model and forwards a user's selection to the model. `ToolButton1Click` then becomes a call to `finishStroke(code, points_)`, and the button state reads `points_.count()`. After this the widget is probably no longer a source of rows. The destructor now disconnects `lbStrokeList` and `lbCoord` rather than the stroke widget's item model, which suggests the row-insert hook is gone. A test that adds items to `lbStrokeList` or `lbCoord` would then change only what is drawn. The stroke count in `N7Click`, the rows sent, and the analysis the failed-fetch tests check would not see those items. So the tests have to go through the models.

I could keep a takeover path for widget edits so the old tests still pass. But the point is a single source of truth. Keeping a reverse sync alive just for tests would keep the ordering bugs that `showingStrokes_` was there to guard against. In the network tests, I'll call `setRows` on the stroke model and `add` on the key-point model. The window tests already set up state through these same models in their `setPoints` and `setStrokes` helpers, so both suites set up state the same way.

The loops collapse into one `setRows` built from `QStringList(n, row)`: 4 copies for the 4E00 sends, 10 for the count mismatch on the 40-pixel glyph, 11 for the 24-pixel glyph. The end state is the same, but it arrives as one model update instead of n widget inserts. That also avoids firing n intermediate refreshes of the count label. The single-stroke setups in the proxied fixture and in `BadGlyphShowsItsMessageButStillResets` take a one-element list. In `FailedFetchesKeepTheAnalysis` and `EnterFetchesNothing`, the key point must now go into the model, or the "kept" assertions would pass trivially against a widget the window ignores.

Edge cases to think about are mostly about selection and ordering. `setRows` on a fresh model should leave nothing selected, as the widget-added rows effectively did before. I should still check that `setRows` does not auto-select a row, because that could change what `N7Click` or the reset paths do. The proxied fixture sets the rows before `setComment`, and that order stays.

The tests should keep pinning what they already pin, now against model state. A cancelled reminder leaves no request running. A failed fetch with a wrong proxy password keeps the strokes, the key point, the comment and the picture. A bad glyph shows its message but still resets. The 40-pixel count mismatch needs the unchecked send and shows the stroke-count message. A 24-pixel glyph sends without the count check. A second send is blocked while one runs. Enter fetches nothing. If any of these regress after the switch, the model and the widget have come apart, which is exactly what the refactor must not allow.